The JSON reading helpers are split across two places under two names. One set lives with the agents code and the other, with its own namespace, lives with the usage code. Files such as the Codex usage-line parser end up including both headers and mixing two prefixes for what is really one small toolkit. The now-playing code goes further and keeps its own private copies of member and text lookup. I want a single shared home and one namespace for these helpers, with every caller using it. Parsing behaviour must stay exactly as it is today.

Today CodexUsageLine.cpp includes two headers for JSON reading. One is core/agents/JsonFields.h. The other is core/usage/JsonValues.h, which declares member, number, integer, object and dateFromUnixSeconds in the brimlet::usagejson namespace. The file pulls in usagejson::member with a using-declaration and writes usagejson:: everywhere else: reading used_percent and resets_at, the primary and secondary windows, payload, rate_limits, info, last_token_usage, and the token counts. None of this is agent-specific or usage-specific. It is general JSON field access, and the agents header already sits in brimlet::json_fields, which makes one toolkit look like two.

The root problem is placement. The agents folder holds one set of these helpers, and the usage folder has its own next to its parsers. The music code went further and wrote private member, textMember and numberMember helpers in NowPlaying.cpp. So there are three homes for the same idea. I'll move both headers and their sources into core/json, and move the value helpers into brimlet::json_fields so that one prefix covers everything.

I considered keeping usagejson as a separate namespace and only moving the files. I chose against it. Callers like this one already include both headers, and one namespace means one using-declaration at the top. I also considered leaving forwarding headers at the old paths. The callers are few and all inside the project, so I'd rather update the includes and have no stale path. The catch with merging namespaces is a name clash between the two sets. JsonFields has to be checked for anything named member, number, integer, object or dateFromUnixSeconds with a conflicting signature. NowPlaying will call json_fields::text and textOrEmpty on a json reference while member takes a pointer, so the overload sets probably coexist, but I need to confirm that before merging.

In this file the change is mechanical. The includes point at core/json, the using-declaration becomes json_fields::member, and every usagejson:: becomes json_fields::. The logic must not move at all. That covers the 0–100 bound on used_percent, the boolean-or-number handling of resets_at, the fallback to the default minutes when window_minutes is not a number, the value_or(-1) when it is a number that is not an integer, the model_context_window check of at least 1, the value_or(0) defaults for cached and cache-write counts, and the overflow guard on the uncached difference.

Every other includer needs the same treatment. That includes ClaudeStatusSnapshot, the hook events, the permission request, both installers, JsonSettingsStore, and the settings fuzz target. NowPlaying drops its local helpers in favour of the shared ones. Its numberMember returned 0 when a value was absent, not a number, or not finite. The replacement has to wrap json_fields::number with an isfinite check to keep that. Whether number accepts booleans the way the old is_number check did not is something I should check in JsonValues before relying on it. The build files listing sources and any tests including the old paths also have to follow the move.

The existing parser tests for Codex usage lines and the Claude status snapshot should pass unchanged, and they act as the behavioural pin. I'd make sure they cover a window with a boolean resets_at and a non-integral window_minutes. I'd add a now-playing case with a missing, non-numeric or non-finite duration that still yields 0, and one with a non-string title that yields no track.